The source for the directory services manager does not follow the project's agreed C++ formatting. Function definitions open their brace on a separate line, and short `if` and `while` statements keep their body on the same line as the condition. There is also a stray double blank line after the first include. The neighbouring benchmark and test sources have the same kind of drift. The file should be brought in line with the house style without changing its behaviour, so that formatter runs leave it untouched and later functional changes produce small, readable diffs.

The file defines `PBDirectoryServicesManager`. It has a small `File` RAII helper that opens a path with `fopen` in "re" mode and closes it in its destructor. `reload()` clears and refills `users_` and `groups_`. It reads from the files named by `JUNKWARD_PASSWD_FILE` and `JUNKWARD_GROUP_FILE` when they are set, and otherwise from `getpwent` and `getgrent`. There are lookups by UID, GID and user name, plus `usersArray()` and `groupsArray()`, which return lists of Name/ID maps. None of this logic needs to change. The problem is only how it is laid out.

Right now every out-of-line function definition puts its opening brace on its own line. That includes `defaultManager`, `reload` and the lookups. Guarded statements sit on one line, as in `if (!pw) break;`, `if (a.uid == uid) return a.name;` and `while (const passwd* pw = ::getpwent()) addUser(pw);`. The sibling files being tidied alongside this one show the target style. Function braces go on the same line as the signature, every `if` or loop body goes on its own indented line, overlong statements are wrapped, and trailing comments get a normalised gap. The code most likely drifted because it was written before the style was settled, or without the formatter.

I could loosen the style so the current layout passes. But the project is clearly moving toward attached braces and broken-out bodies across several files at once, so converting this file is more consistent than making an exception for it. I could also change only the lines near future edits, but that would leave a mixed style inside one file. The cleaner choice is to reformat the whole file in one mechanical pass. In that pass I touch no identifiers, no conditions and no order of statements.

A few spots need a careful look. The `File` destructor becomes `~File() {` with the `fclose` call on its own line under the `if`. The `addGroup` lambda's one-line `if` gets broken out, while the `addUser` lambda already has its body on a separate line and keeps its shape. The `while (const passwd* pw = ...)` and `while (const group* gr = ...)` loops keep their declaration-in-condition form, and only their bodies move down. The range-for loops over `users_` and `groups_` keep their unbraced form, with the nested `if` and `return` each on their own line. That leaves the same control flow, just spread over more lines. The extra blank line after the header include goes away, and the system includes stay where they are.

Other files share the same drift, including the benchmark's helper functions, the status menu test fixture and the chi-square engine test. They get the same treatment in the same pass, so the tree ends up uniform. I won't assume whether any other sources still need it. A whole-tree formatter check will tell me.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing semantic moves. It is worth checking that `reload()` still stops reading at the first null entry from `fgetpwent` and `fgetgrent`. Lookups should still return an empty `QString` or `QByteArray`, or `gid_t(-1)`, when nothing matches. Beyond that, the useful thing to pin down is that running the formatter over the file afterwards produces no changes. That is the real acceptance criterion here.